The admin tool keeps its own private copy of things the index library and the history code should own. It hard-codes the .pag's eight-byte slot size and the ".dir"/".pag" names. It samples the slot table with its own routine, and it reads history lines through a reader that lives in admin-only code. The daemon and the health check each carry another copy of the history tail scan. These copies can drift apart, so the tool may misjudge an index that the library reads differently. The layout and the reading should each be defined in one place and shared. The figures the tool reports must stay the same.

Today this command measures an index in two ways. The full measure walks the history through admin::histreader, histopen, histnext and histclose, which come from the admin-only header. It then walks every dbz slot, and it names the .pag by appending the literal ".pag". The brief measure fstats the history, .dir and .pag files, whose names are built from literals. It counts slots as st_size / 8 and calls a local sampleslots. That routine reads kSamplePlaces runs of kSampleSlots spread evenly over a range, or the whole range when it is small, into a static buffer. The tail buffer is sized from common::kTailBytes. The eight-byte slot and the suffix strings are facts about the dbz format, and only the library should state them.

The need is wider than this file. The health check's sampletail and quorlin's checktail each do their own pread of the last kTailBytes and walk the lines backwards with memrchr. Each also declares its own kTailLines of 8. I am moving the history reading, the tail constants and the backwards line walk into one shared history module under common. The slot arithmetic and the sampler go into the dbz library. This file then only has to follow the new owners. The reader types and calls move under the history namespace, the tail buffer takes history::kTailBytes, and the suffixes come from history::kDirSuffix and kPagSuffix. The slot count comes from dbzpagslots, and sampling goes through dbzsampleslots.

I could keep sampleslots here and only swap the 8 for a library constant. That would still leave the sampling policy in one tool while the library owns the layout it reads. Instead, the library function takes places and run as arguments, so this command keeps its own kSamplePlaces and kSampleSlots and only the mechanics move. It returns 0 or -1 rather than a bool, so the caller compares against 0. errno still comes from the failing pread, and the existing "int e = errno" before close keeps that cause for the message.

The edge cases have to survive the move. An empty or negative span must still succeed without sampling anything. A span no larger than run times places must be read once in full. Slots past the end of a short .pag must still count as sampled but not in use, because a short pread only scans what it got while sampled grows by n. The library version also falls back to a single run when places is below 1, which the old code never needed. It reads through a fixed stack chunk rather than a static buffer sized to kSampleSlots, and that should not change any count. In measurelines the code still uses the reader's size, pos and lines and the line's number and offset, so the shared reader must keep those fields with the same meaning.

The include of admin/common.h becomes admin/cli.h, plus the new history header. admin::syserr is still called, so I need to check that cli.h declares it. Other admin commands that used the old reader or a local writeall need the same treatment, which probably means expire as well. The old admin reader should go once nothing uses it.

Tests should pin down that brief output is unchanged for a .pag with known non-zero slots: the sampled and in-use counts for both the table and the spill area. That includes a table small enough to be read whole and a .pag shorter than tablesize. The full measure's line count and values reached must match on a sample history. A read error on the .pag must still print the system error and fail.